The scale-link tests never check how the simulator treats a frame with a bad checksum. They also never check what detection does with a device that answers with garbage. The tests should pin down three things. A frame whose CRC is off draws a refusal, and the correct frame draws an acknowledgement. Every received frame is logged and the simulator exits once its input is closed. And garbage replies count as a wrong answer, not as a scale.

The existing ScaleLinkTest cases cover normal runs and a hang-up in the middle of a run. Nothing exercises the simulator's CRC check or its frame log together. I want one test that starts the simulator with --no-pacing, opens the link and sends the same frame twice. The first copy has a final byte one lower than the second. A small send helper clears the reply buffer, writes the frame and waits on bytesArrived until input is non-empty, so each reply lines up with its frame. The expectations are 0x15 for the bad frame and 0xF0 for the good one. After closing the link, frames() must list both frames in hex, including the rejected one, so the log keeps every frame whether it was accepted or not.

Ending the simulator "with its input" needs a way to close its stdin from the test. So the ScaleSimulator helper needs a closeInput() that closes the process write channel, and then waitForExit should succeed. The second test runs the simulator with --garbage and calls detect on its device. It must report found as false and exactly one entry in wrongAnswers, which separates a device that answers nonsense from one that does not answer at all. The QtSerialLink device-name handling changes alongside this, which I should probably keep in mind if sim.device() returns a bare name.